Several tests build the backup locations (backup folder, log file, dump and client tools, migrations folder, port, database) field by field, each copy slightly different. I want one shared way to describe these locations under a temporary root, so the tests stay consistent and easier to maintain.

This test fills an EmplacementsSauvegarde by hand. It points the backups and backup.log at the temporary directory. It looks up mariadb-dump and mariadb through QStandardPaths. It uses the source KORVANEL_MIGRATIONS_DIR and takes the port and base from TestDatabase. The same block is copied in the service test and in a standalone main, and the copies differ: the log sits either at the root or under logs/, and the migrations come either from the temporary root or from the sources. I'll put one builder on TestDatabase that takes the root and an optional migrations folder, defaulting to the sources, and call it here with only racine.path().

One visible difference follows. The journal moves from the root to logs/backup.log, so I need to check that SauvegardeService creates the log's parent directory when it is missing. The migrations default matches what this test already uses. The test's assertions should still hold unchanged. That would confirm the builder produces working locations for a real dump and restore.